The workbench window only reports pointer movement, so nobody can click on it. Wiring needs left-button press and release and right-button press, all in workbench coordinates, with the release still reported outside the window. It also needs to place the pointer on a workbench point, so a dragged wire end can snap to a port.

Right now VentanaDeMesa overrides mouseMoveEvent only. It turns the viewport position into a workbench point with AMesa and emits PunteroMovido. Button presses go nowhere, so whatever builds wires on top of this window gets no clicks. I'll override mousePressEvent and mouseReleaseEvent and map each point with AMesa in the same way. Left press emits IzquierdoPulsado, right press emits DerechoPulsado, and left release emits IzquierdoSoltado. Keeping to plain signals with workbench points holds the window to its current role: it translates coordinates and leaves wiring logic to whoever listens. Nothing listens yet, so those connections still have to be written.

Release is the edge case. Qt grabs the mouse implicitly while a button is held, so the release comes to this widget even when the pointer is outside, and the point can fall outside the workbench. Listeners have to cope with that. For snapping, MuevePunteroA subtracts Desplazamiento(), maps through viewport()->mapToGlobal and calls QCursor::setPos. A test should check that this round-trips with AMesa when the view is scrolled.